The scored-structure output re-reads the structure file and re-runs residue selection, even though the caller already read the file to build the beads. Reading twice is wasted work, and it fails on standard input ("-"), which can only be read once. The structure should be read once, and the same residues should be used for the beads and for writing scores back. This read should also refuse empty, damaged or cut gzip files, warn when a PDB file ends inside a record, and handle chains without names. Ligands must never become beads.

Today the header offers `read_structure(path)` and `select_residues(st, path, options, renamed)`. `scored_structure_pdb` calls both itself: it re-reads the file from its path, selects residues again, and checks the count against the per-bead scores. That is a second read of something the bead step already read. With "-" it cannot work at all, and nothing guarantees both passes pick the same residues. I want a single `StructureBeads` holding the gemmi structure, the selected residues and the `BeadSelection`, built by one `read_structure_beads(path, options)`. `scored_structure_pdb` then takes it by reference and only zeroes and fills B-factors in the chosen model. `read_structure` gains a `notes` vector for a warning when a PDB file ends inside a record. It also refuses empty or damaged gzip input and assigns each residue its entity type, so ligands can be kept apart from the protein.

`SelectedResidue` swaps its one-character `label` for `chain_name`: the file's chain name, or the residue's segment when the chain has no name. The labels are worked out in the bead code. There they come from a larger printable pool, which leaves out the blank, quotes, the comma and the slash, and asking for more chains than the pool holds raises an error that points to --chains. The map of renamed chains goes out of this header, so the `<map>` include goes too. Callers of the removed `select_residues` still need a look. Tests should pin down that ligands never become beads, including ATOM-record ligands without a TER that are not peptide-linked and get a note. They should also cover gzipped and truncated input and the way chains are labelled.